Several answers from the cfgtree command are wrong or misleading. `get` on an object exits 1, as if nothing were found, when it is a refused request (3). `dump --json` names a failing reference by its bare name, not by its full identifier. `get --type` prints values that do not mean the type, such as "12abc" as an int. `set` writes values the file language would read back differently. Malformed identifiers given to `dump --id` need to be reported as such. Scripts rely on exit statuses and messages, so each case needs correcting and a test.

Today `read_failure` maps CFG_ERR_NOT_ATTRIBUTE to kNotFound. So `get net.cfg Server` exits 1, but the usage text lists "an object where an…" among the refused requests, which exit 3. Returning kRefused there makes the status match the documentation. The message "is an object, not an attribute" stays the same, so only the expected status in that test entry changes from 1 to 3. `dump --id` needs an entry of its own: "Server.." should exit 2 with "CFG_ERR_SYNTAX: not a valid identifier", the same form `get` already uses for "a b".

For the JSON dump, `parse_saved` rebuilds a tree from the saver's text and, on the reference-failure comment, pushes `node.name` into *failed. That is only the last component. In a nested block the diagnostic would name "r" where the user needs "A.B[2].r". The saver names a top-level block in full, so the right identifier comes from joining the enclosing block names with the attribute name. I'd rather do that than make a second pass over the loaded configuration. I'll test it with a block holding an indexed sub-block whose attribute references something undefined. Stdout isn't checked there, only the stderr line.

The typed `get` relies on library converters that read any text leniently. I don't want to change the library's behaviour for other callers, so the tool checks the meaning itself. An int is a whole 32-bit number, which rejects "abc", "12abc" and "4294967296" but still prints 0x1A as 26. A bool is one of true, false, yes, on, 1 or 0; that is the usage text's list, which leaves out "no", so "no" is refused. A server is host[:port] with a numeric port, so "gw:http" and "gw:65536" fail. Each of these reports CFG_ERR_SYNTAX and "is not of type …", and the run exits 3 while still printing any values that did convert. That range check probably needs <cerrno> and <cstdint>.

`set` has the opposite problem: the file language has no escapes. A value with a line break, a %(…) file reference, or edging double quotes (a lone quote included) would load back as something else. The honest answer is to refuse it with exit 3 and leave the file untouched, saying "the file language cannot hold this value as it is; net.cfg not written". Other values still have to round-trip exactly: edging blanks, the empty string, "a # b" and a "${…}" reference. `get --raw` is the right way to check those, since it shows the stored text rather than the resolved value. After those writes the directory should hold only bad.cfg and net.cfg, so I'll list it with opendir and compare the sorted names. That pins down that no temporary file is left behind. The usage text gets a sentence each for the refused VALUEs and for what `--type` accepts.

While here, `precheck_file` tests S_IRUSR on the mode, which says nothing about whether this process can actually read the file. `access(R_OK)` asks the real question. On the load side, an ERR_FILE_ACCESS whose only attempted path is the file itself should say "file is not readable", not talk about an included file.

The tests should pin down each status and the exact message text above. They should show that partial output still appears on stdout in the mixed int case. They should cover the round-trip values and check that refusals don't touch the file, which the existing refusal loop probably already verifies.